Starting a child program is written out twice in this file: once for one-shot runs (`RunProgram`) and once in the `LineServer` constructor. The two copies already differ. Only one carries the explanatory comments. One reports a failed start through `argv[0]`, the other through `program_`. Any future fix to forking, pipe handling or exec-failure reporting has to be made in both places, and it is easy to miss one. I want a single way of starting a program that both callers use, with no change to what either caller does.

Right now `RunProgram` and the `LineServer` constructor each do the same startup work. Each sets SIGPIPE to be ignored through a function-local static, builds a null-terminated `char *` array from `argv`, and forks. In the child, each `dup2`s the pipe ends onto stdin and stdout and calls `execv`. On exec failure the child writes `errno` into a separate exec pipe and calls `_exit(127)`. The parent closes its unused ends and reads that pipe. If it gets a full int back, it reaps the child and throws `SimulatorError("cannot start ...")`. The only real difference between the two is that `RunProgram` also redirects stderr into a third pipe, while the server leaves stderr inherited. The message text differs only in form: `program_` is initialised from `argv.at(0)`, so it matches `argv[0]`.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes `argv`, references to the stdin and stdout pipes, and a pointer to the stderr pipe, and returns the pid. A null pointer means "leave stderr alone", which is exactly the server's case. The helper only needs to `dup2` and `CloseWrite` the stderr pipe when the pointer is non-null. A pointer fits better than a bool plus a dummy pipe because the server should not create a third pipe it never reads. The SIGPIPE static moves into the helper too. It still runs once per process on the first start, whichever caller comes first, so the server keeps the protection it had. The fflush and fork-failure check sit in the part of the function I'm keeping, and I should confirm both remain before the fork in the helper.

The callers become thin. `RunProgram` owns `in`, `out` and `err`, calls the helper, hands the parent-side descriptors to `Collect`, and marks them -1 as before. The constructor owns `in` and `out`, stores the returned pid in `pid_`, and swaps the fds into `in_` and `out_` as it does today. If the helper throws, the caller's `Pipe` objects are still local and their destructors close the descriptors, just as when the code was inline. The helper never takes ownership, so nothing leaks or gets closed twice. The exec pipe stays inside the helper because neither caller needs it afterwards.

Edge cases are mostly unchanged. An empty `argv` still throws from `argv.at(0)` in the server's member initialiser before the helper runs. `RunProgram` treats an empty `argv` the same as before. The child still `_exit`s with 127 after a failed exec, and the parent still reaps it before throwing, so no zombie is left. The exec-failure read was a named `failed` bool in one copy and an inline condition in the other; I'll keep the inline form. Nothing outside this file should need changes, since the helper is internal and both public signatures stay the same.

A test should check that both entry points still report a missing executable as a `SimulatorError` naming the path. It should also check that `RunProgram` still captures stderr separately from stdout, and that a `LineServer` child's stderr still goes to the inherited stream rather than a pipe. Finally, it should check that constructing a `LineServer` first, with no prior `RunProgram` call, still leaves SIGPIPE ignored, so a server that exits early makes the write fail instead of killing the tool.